On the SDL host the 640x480 picture only ever grows by whole multiples. On many ordinary screens that leaves it small in a wide black frame. On a 1366x768 laptop it stays 640x480, and on 1920x1080 it is 1280x960. I want it to fill the screen's height, or its width on tall screens, at 4:3, centred on black. Pixel edges must stay sharp and not smeared, with both the GPU and the software path. Anyone who prefers exact whole multiples can ask for them with KESTOR_SCALE=whole.

Right now both ways to the screen work in whole steps. The texture path sets `SDL_RenderSetLogicalSize` to the frame and turns on `SDL_RenderSetIntegerScale`, so SDL letterboxes to the largest whole scale. The surface path works out `SurfaceScale` as the smaller of the two whole ratios, centres a `PictureRect` and has `ExpandFrame` replicate each pixel that many times. The cause is simply that only whole multiples are allowed. Anything between them needs a layout that knows the fill size and a way to scale by fractions without blurring.

For the layout I use the shared `FitPicture(width, height, whole)` from the present module. It gives the rectangle at 4:3 on the limiting side, or at the whole scale when asked. I read `KESTOR_SCALE` once when the display opens, through `WholeScaleAsked`, and keep the answer in `WholeOnly`. The same fit has to drive `HostDotsPerInch`. Its physical resolution becomes the display's dpi times `FrameWidth` over the fit width, and likewise vertically. The old division by a whole scale would be wrong once the scale is fractional.

On the GPU, the obvious option of letting SDL stretch 640x480 straight to the fill size has problems. With linear filtering it blurs every pixel. With nearest filtering it gives uneven pixel widths. Instead I render the picture into a target texture enlarged by the next whole multiple up, which is the larger of the two rounded-up ratios. Then I let that texture shrink to the place with linear filtering. Only the screen pixels on the edge between two source pixels come out mixed. This needs `SDL_RENDERER_TARGETTEXTURE` at renderer creation, and the logical-size call goes away because I now place the copy myself with an explicit rectangle. When the fit is already an exact multiple of the frame, I copy `Picture` directly with no prescale. The prescaled texture is recreated only when the multiple changes. That covers the window moving between displays, because I ask `SDL_GetRendererOutputSize` every present. `CloseTexturePath` must clear `Prescaled` and reset `PrescaledBy`, since the renderer destroys the texture. If anything fails, the frame is just cleared rather than drawing garbage.

Without a GPU, the window-surface path switches from `ExpandFrame` at a whole scale to the present module's sharp scaler. `LayOutScaler` prepares it once per surface layout, at the same point where the borders are cleared. `ScaleFrame` writes into the window pixels at the picture's corner. I rename the rectangle to `PicturePlace`, because `PictureRect` is now the fitter's type. The partial update keeps sending only that rectangle.

Edge cases include a window smaller than the frame, where the fitter keeps at least 640x480 and the offsets go negative, where the old surface path's whole scale could fall to zero. There are also odd sizes where 4:3 does not divide evenly, and screens taller than 4:3, where the width limits instead. The `WholeOnly` setting has to reach both paths and the dpi.

The tests should pin the fill rectangle for common screens. At 1366x768 it is 1024x768 at x 171, and at 1920x1080 it is 1440x1080 at x 240. They should also cover the whole option and a too-small screen. For the scaler, inside a run every output pixel is the run's colour, only edge pixels are mixed, and nothing outside the picture's rows and columns is written, with padded source and output pitches. The benchmark should move from whole scales to the fill sizes of real screens, using the game's own title and battle frames.